The SunRaster loader takes its dither choice from the global settings object, and its row progress runs without any settings of its own. So a caller that loads a picture under different settings than the viewer's current ones, such as a preview, cannot tell it how to quantise true-colour files or how to report progress. It should get the same per-call settings that the Targa, PNM and JPEG readers are being given. Every SunRaster load should follow the settings it is handed. Behaviour for the normal viewer path must not change.

Today LoadSunRaster opens a ByteSource and hands off to LoadSunRasterFrom. That function decodes rows through SunRunDecoder under a RowProgress built only from a format string and the row count. For 24- and 32-bit files it then calls ReduceTrueColor with g_settings.ditherMethod. The global is the only way settings get in. A caller with its own settings, or with a way to stop a load early, cannot affect either the progress reporting or the quantiser. The other readers are moving to an explicit const Settings& parameter. JPEG's ChooseOutput now reads options instead of g_settings, and its progress monitor gains a preview stop flag. SunRaster should match them.

I will add a const Settings& options parameter to both LoadSunRasterFrom and LoadSunRaster and pass it straight down. RowProgress gets options as a third argument, as in the Targa and PNM readers. ReduceTrueColor gets options.ditherMethod and also options itself, the same as in the Targa path. That way whatever the quantiser checks for progress or cancelling comes from the caller too. I could keep a default argument that falls back to g_settings, but that would let call sites quietly keep the global. Making the parameter required forces every caller of LoadSunRaster to be updated, which is the point. Those callers, probably a format dispatch table and any preview code, still need a look and must pass their settings through.

While here, the row buffer is made with Block::Allocate(rowBytes) in place of adopting a calloc'd pointer. It is the same size, and the existing empty() check and ReaderFatal path stay as they are. The buffer is scratch space for each decoded row. I should confirm that the decoder fills all rowBytes every row before ConvertTrueColor or the palette copy reads it, so nothing depends on calloc's zero fill, whether or not Allocate clears memory.

A test should load a true-colour SunRaster file twice, each time with a Settings value using a different ditherMethod, and check that the results follow the passed settings rather than g_settings. Loading an 8-bit palette file should give the same pixels and palette as before. The loader should still return an empty Block when LoadCancelled is set mid-read.